A ship type file can set a Targetable chaseOffset, fixedOffset or dropOffset so far out that the game ends. A chase view 1e12 out aborts in the collision library on the star's flare ray, and values near 3.4e38 abort in the renderer or sound layer. Loading a ship type should refuse such an offset with a log line that names the file, section and key, as other bad values are refused.

Today CameraEvent already guards a point it is about to view: its own isViewable compares each axis against MAX_VIEW_COORDINATE (1e10), and it reports and skips an out-of-range view. Targetable::readFrame reads the three view offsets with plain config.get and never checks their size. The flare looks from the view toward a sky point 5,000 units away, and once float spacing grows past that distance the two points coincide and the ray has no direction. So I move MAX_VIEW_COORDINATE and isViewable up to CameraBase, where any camera code can share them, and CameraEvent calls them there. Next to them I add readViewOffset, which reads the vector and refuses any axis beyond the limit through ValueRange::refuse. A NaN fails the comparison, so it is refused as well.

I check at load time, through a Targetable::checkViewOffsets that ShipType calls, rather than at each frame. That way a bad file fails at startup with a clear message instead of a skipped view later. The bound holds for the offset itself. Turned with the ship anywhere within physics' reach, the view stays within about 1.8e10 on an axis, where the sky point still keeps its direction. A missing chase or fixed offset is already refused by checkType, so here I pass ZERO as the fallback, and dropOffset keeps its default of (50, 20, -300) as a shared constant. The tests need to pin down the exact log line for -1.1e10 and 3.4e38, and show that (1e10 -1e10 1e10) loads, because the limit is inclusive.